When an extension call hangs or runs long at an interactive terminal, Ctrl-C only sets a flag that the stuck call never checks, so the user cannot get back to the prompt. Ctrl-C at a terminal should abandon the running extension call and report where it was, without ending the session.

Today the interrupt handler, which is installed only when input is a terminal, is a plain sa_handler that sets interruptFlag. That helps a pause or a read, since there is no SA_RESTART, but it does nothing while the main thread is inside an extension's code. The crash guard already jumps out of a guarded call on a fault. So the simplest route is to let the interrupt handler hand the signal to that same machinery, through the guard's abandonGuardedCall, and not build a second escape path here. That needs the guard's recordFault to get the siginfo and context to describe the frames, which is why the handler becomes an SA_SIGINFO sa_sigaction with the three-argument signature.

I keep setting interruptFlag before the call, because abandonGuardedCall may never return. It longjmps when it abandons on the main thread. It also returns false when no guarded call is active, and then the old pause and read behaviour must still hold.

The guard covers the edge cases. If SIGINT lands on another thread, it is forwarded to the main thread. If it arrives during the host callback, the abandon waits until the callback has returned. Its Windows stub returns false.

A test should show three things. Ctrl-C during a long guarded call returns to the prompt with abandoned set. Ctrl-C during a pause still just interrupts the pause. Non-terminal input installs no handler at all.